Sampling a node's position and scale tracks costs a fresh search of the key list for every frame. Nodes are sampled one after another across all frames, so long point tracks make export slower than it needs to be. Point tracks should be read as cheaply as rotation tracks already are, with samples bit-for-bit identical to the plain lookup.

Today `DocINode::compute_node_tm` calls `doc::evaluate` on the scale and position tracks with just the frame, so every sample searches the keys from scratch. Rotation already avoids this through the `rotation_arc_` cache. Frames usually arrive in order, so the pair of keys around the last sample is very likely the pair around the next one, or close to it. I plan to give point tracks an optional cursor argument that remembers where the last lookup landed. `DocINode` then keeps one mutable cursor per track, `position_cursor_` and `scale_cursor_`, beside `rotation_arc_`. Keeping the cursor separate from the track keeps the document read-only and lets each node own its reading state. A shared cache on the track would not allow that.

The cursor is only a hint, so it must never change the result. The test should compare the cursor read against the plain read bit for bit, using `std::bit_cast`, because a float comparison could hide drift. The frame order should cover a forward sweep, a backward sweep and random jumps. The frames should fall before the first key, past the last key, and both on keys and between them. The test should also feed the same cursor from another, longer track now and then, so it arrives pointing past the end of the shorter track. That is the case most likely to index out of range or pick the wrong pair of keys.